Several test suites for the acquisition controller each keep their own copy of the same helpers: the expected connection-status texts, the check for whether the state machine is in a named state, and the shortening of the connection time-out. Share one definition so the suites stay in step.

In this sounding-road test, `in()` looks up a `QState` child by name and checks it against the configuration of the collector's `QStateMachine`. That exact lookup is copied into the other controller tests. Some of them also repeat the HTML status strings, `linkText`, and the loop that finds the 10000 ms direct-child timer and shortens it. The copy here dereferences the machine without checking for null. One of the other copies keeps a cached `machine` pointer instead. If the texts or the state lookup ever change, every copy has to be edited by hand.

I'm moving these into one shared header and including it in each suite. That header puts them in an anonymous namespace, so each test file gets its own copy and nothing clashes at link time. I'm keeping `in()` as a one-line wrapper over `inState`, so the existing call sites don't change. The shared version also returns false when there is no machine. These are test helpers only, so the existing assertions on states, texts and retry timing should pass unchanged.